The app is becoming usable from the keyboard: Tab reaches controls, Enter and the menu key act on album rows, and the arrow keys seek. But the settings page gives no way to learn these keys. Add a "快捷键" (shortcut keys) entry to the settings page so users can find them.

Today the settings form has four entries in its `buttons` list. Indexes 0 to 2 are the three sections of the form, named "a" through "c". Index 3 is "rest", labelled "护眼休息". The keyboard work elsewhere adds Tab focus on the download close button and on the album list. Enter now plays the current row, the Menu key or Shift+F10 opens its menu, and the slider gets a seek of 5 seconds per arrow press. None of that is discoverable unless the settings page lists it. So I want a fifth entry, labelled "快捷键", holding the list of keys.

I will append it after the rest entry rather than slot it among the sections. That keeps every existing index stable, so the checks on "a", "c" and "rest" stay as they are. The test should pin the count at five and the text of `buttons.at(4)`. Index 3 must still be "rest" with its label unchanged. The page content itself, and whether it matches the real key handling, still needs a look.